The source files are laid out inconsistently. Some long lines run past the column limit, some short constructs are wrapped, and include groups are not ordered the same way from file to file. Formatting should be uniform so diffs show real changes, not layout noise.

In this header, the SearchStatus enum is written on a single long line. One comment line in the State contract, the SystemKey description, also runs past the width the other files are being held to. Elsewhere in the project, include blocks, wrapped function signatures and aligned trailing comments are being reflowed to one style. This file needs the same treatment so that a formatter check over the whole tree reports nothing here. No behaviour changes: the enumerator values stay 0 through 4 and the names stay the same.

I let the formatter's own output decide things rather than hand-picking a style. It breaks the enum one enumerator per line. It also wraps the long comment, which splits the SystemKey equality awkwardly across two lines. I could reword that comment instead, but I keep the tool's result so that re-running it is stable. The only test I need is that the build and existing tests still pass, plus a clean formatter check.